When a language file or the settings file cannot be read or written, the error box only says "Cannot open file" or "Cannot create file" with the path. It never says why. Users need the system's reason alongside the file name so they can fix the problem themselves.

Today TextLineFile::read returns an optional. If FileSystem::readWholeFile fails, read gives back nullopt and the Result's message is dropped. TextLineFile::write calls SafeFile::replace and reduces the outcome to a bool with ok(). Callers therefore have nothing to show. The settings code fills the gap with a writeLines wrapper that makes up its own "Cannot create file %1" text, and ChangeLanguage makes up "Cannot open file %1". Both messages lose the real cause. The lower layers already carry a message, so the fix is to stop throwing it away. read will return Result<QStringList> and forward bytes.error() as a Failure. write will return SafeFile::replace's Result<> unchanged.

Once that is done, writeLines is no longer needed. writeSettings and writeBuiltInCzech can return TextLineFile::write directly, and ChangeLanguage can show lines.error(). Start-up callers that only test for failure need nothing more than the new type. The round-trip test has to read through the Result instead of value_or. A new test should check that a failed read or write gives a message naming the file and the system's reason.